When another workstation holds a write lock on the row being edited, saving from the data-access object should wait and retry briefly. If the lock persists, the user should get a clear message (text 6865), and the record should stay in modifying state with the typed values kept. Once the lock is released, a second save should succeed. There is no test pinning this down today.

What I need to cover is a save that hits a row locked by a second connection. In the test I open a second engine on the same path, begin a transaction and update the row, so it holds the write lock. Then I put the DAO into Modificar, type into Localizacao, and call Gravar. To keep this fast, I drop the engine-wide busy timeout to 1 ms through qv::db::Engine::setBusyTimeoutMs. With the timeout that low, the retry gives up almost immediately. The expected result is that Gravar returns false, shows Texto(6865) through ScriptedMessages, and leaves situacao at StateModifying, so the typed value is not lost. Next, the other connection rolls back, and I restore the timeout before a second Gravar. That save must succeed and write "typed" into Cad.

The busy timeout is a static setting, so I save the old value with busyTimeoutMs and put it back. If I don't, it leaks into later tests. For the same reason, the frmEquip fixture, which sets 50 ms in SetUp, should also store the prior value and restore it in TearDown. I restore before the second Gravar so the successful retry runs under normal timing.